Four mission test files each define the same helper, which checks whether the victory music piece was started on the deciding frame. The copies can drift apart and have to be edited in four places. The check should live once in the shared mission test support, and every mission test should use it.

Today each of four test files carries its own identical copy of VictoryPiecePlayed in an anonymous namespace. Each copy does a dynamic_cast of g.music.system->Victory() to HeadlessMidiDevice. It returns false when the cast yields null, and true if any recorded MidiCall has kind Play. Three of these files already include the shared mission test support header for MissionGame, and the header in this file already holds shared test helpers in orbane::testing. That is the natural home, so I put the function there and mark it inline, because a header included by several test files would otherwise break the one-definition rule.

The header needs platform/MidiDevice.h for HeadlessMidiDevice and MidiCall. Each test file drops its local copy and brings the shared one in with a using-declaration. The one test file that does not include the header yet has to add the include. I keep the body unchanged, so no test behaviour should change.